The reader hands each row to the table cursor as plain strings, already rendered. When a request asks for dates in its own format or for raw binary bytes, the cursor goes back to the reader to fetch the stored value a second time. That only works while the table's field list and current data page still belong to the row just read. I want each row to carry its stored values with type and null state, so the requested forms come from the row itself. The engine's Jet3 code page option should also reach the reader when the file is opened.

Today read_row runs render_column for every field into context.column_values, a vector of strings. In the Reader text mode, OpenTable::fetch then calls retype_values, which overwrites in place. For DateTime columns it calls row_datetime, which reads the f64 from table.file().page_view() at the field's position. For Binary and Ole columns it calls row_binary. Both helpers lean on hidden state: table.fields and the current page must still describe the last row. The rendered string also loses whether a value was null or simply empty. Separately, the constructor never copies options_.jet3_code_page into context_ before jet_open, so the code page setting probably never reaches the reader.

I'd rather not patch the two helpers. The cleaner design is for the reader to produce one typed value per column: its type, a null flag, and data. Data is text for the rendered types and stored bytes for Single, Double, DateTime, Guid and Binary. The cursor then works only from state.column_values and can take it by const reference. A new const method builds the strings. For DateTime with a date_format_, it reads f64(0) from a ByteView over the bytes and skips nulls and short data. For Binary with binary_bytes_, it passes the bytes through. Everything else goes through the reader's value_text. row_is_empty moves to the new element type, and row_datetime and row_binary go away along with their header declarations.

There are edge cases. A null or truncated date must give an empty string rather than reading past the data, so both checks stay. Columns beyond kinds_ fall back to a neutral kind. Booleans keep "0"/"1" whatever the null bit says. Ole values used to be fetched through read_long_binary. Whether the new read path stores the long-binary bytes still needs a look, or binary_bytes_ may regress for Ole.

The render tests lose their cases for Binary, an unknown type, Ole, Double and DateTime, because render_value no longer handles Ole, Double and DateTime. New tests should describe each slot as null, text or hex bytes. They should cover booleans, nulls, fixed-width values that fall partly outside the page, and binary bytes. A cursor test should confirm that a date_format and binary_bytes still give the same output as before.